When memory runs out while the page tree is being walked, the tool blames the file. A kid or node that cannot be loaded for lack of memory is noted as a damaged page, a failed root read is reported as a bad document, and a cross-reference rebuild that runs out of memory silently ends as "its pages cannot be found". Memory exhaustion must surface as a general error, not as a verdict on the PDF. Otherwise users are told that good files are broken, and the walk quietly drops pages from a file that is intact.

Right now the page tree walk learns of a MuPDF failure only as a bool. `readNode` and `readKid` return whether `muPdfTry` succeeded. When a kid or an inner node fails, `noteUnreadable` records a damaged entry with "the page tree's entry for it cannot be read" and MuPDF's reason, and the walk carries on. A failed root read, a failed catalogue lookup in `findPageTree`, and a failed `/Count` correction in `correctCounts` all call `failMuPdf` with `HostError::badDocument`. The repair fallback in `walkPageTree` just tests `repairCrossReference` for truth. If the repair fails, `root` stays null and the caller throws badDocument with the "missing" text. None of these paths can tell a malformed object from an allocation that failed against the memory budget.

The fix starts with `muPdfTry` returning an outcome that still tests false on failure but can also report `outOfMemory()`. `failMuPdf` now takes that outcome and hands it to `raiseMuPdfFailure`, so memory exhaustion is handled the same way everywhere, not separately at each call site. I thread the outcome through every call in this file. `readNode` and `readKid` return it, and the root read, `findPageTree` and `correctCounts` pass it to `failMuPdf`. Those calls still name badDocument as their code. I expect `raiseMuPdfFailure` to raise general for an out-of-memory outcome whatever code it is given, but I need to check that before relying on it. The sibling changes point the same way: `failReading` picks general on `outOfMemory()`, and a failed `fz_new_context` is now reported as general.

`noteUnreadable` matters most, because it does not raise at all today. A damaged entry is a deliberate, recoverable outcome. Skipping the entry and recording page number 0 is right for a broken file, but wrong when the cause was memory. So it takes the outcome, and on `outOfMemory()` it raises through `failMuPdf` with `HostError::general` and "cannot read the page tree" before any damaged note is pushed. Any other failure follows the old path, so genuinely damaged files are reported as before. I could have checked for memory at each of the two call sites, but putting it in `noteUnreadable` keeps both the kid and the node failure covered by one rule.

The repair branch needs care for the same reason. I keep the guard on `repair_attempted`, capture the outcome, and raise general with "cannot rebuild the cross-reference" if memory ran out. Only after a successful repair do I look for the page tree again. Any other failed repair falls through unchanged to the badDocument "pages cannot be found" message, which is still a fair verdict on the file.

Edge cases: an out-of-memory failure partway through the walk now aborts it, so the pages already collected and the partly built `wrongCounts` are thrown away instead of becoming a short page list. That is the point of the change. `noteUnreadable` still calls `muPdfReason(document.ctx)` without the outcome on the non-memory path, which matches what it did before. Other callers of `muPdfTry` across the project also have to adapt to the new return type, and the check, document-state and open paths are already being moved over.

Tests should run a valid multi-page file under a memory budget tight enough to fail in the middle of the tree. They should expect a general error, with no damaged page notices and no badDocument. The same file without a budget should load every page. A file with a truly unreadable kid should still produce a damaged entry and continue. A file missing its catalogue, where the repair succeeds, should still find its pages, and where the repair finds nothing, should still raise badDocument.